When a move opens a grid cell for editing, the queued work that runs while leaving the previous cell can reset or restructure the model. The cell index taken beforehand then becomes stale, and the move may use or compare a dead index. A reset model should make the cell step fail cleanly instead.

In `openBox` I build a plain `QModelIndex` for the target row and column, check it is valid and editable, focus the grid and call `settle()`. Settle runs whatever the grid queued, and that can reset the model or insert and remove rows. A plain index is not updated by any of that. Afterwards I only check that the `QPointer` to the grid survives, then compare `grid->currentIndex()` against an index that may point at nothing or at the wrong row.

Holding the cell as a `QPersistentModelIndex` fixes this. The model moves it when rows shift and invalidates it on reset, so after `settle()` I can also check `cell.isValid()` and return nullptr when the cell is gone. The existing `currentIndex() != cell` comparison still works, since `QModelIndex` compares with the persistent type. Re-deriving the index from row and column after settle would be wrong, because it could silently land on a different item. A test should reset the model from queued work during settle and expect a null box, not a wrong-cell edit.